When output is committed in batches, the next batch's files that are still held in memory are not written to disk until the previous batch has fully committed. Writing them out should overlap that commit, so large runs finish sooner. A batch's reports must still appear in the run summary only once it is committed.

Right now `TOutputCommits::Start` calls `Finish()` first. That waits on `thread_` and moves the pending reports into `summary_.reports`, and only then does it hand the new batch to `thread_.Start`. I am making `TBatchCommitThread::Start` begin writing out the new batch's held files on a thread of its own before it calls `Wait()`. The early `Finish()` would wait before that thread exists, so it would throw the overlap away. So I drop it and rely on the `Wait()` inside `thread_.Start`.

Once `thread_.Start` returns, the previous batch is committed, so its reports in `committing_` can be moved then. I pull that move into a private helper that `Start` and `Finish` share. If the previous commit failed, `thread_.Start` throws before the move. The failed batch's reports then never reach the summary, as before, and the new batch's reports are not swapped in.

Tests should check three things. Reports show up only after their batch commits. A failure in an earlier batch surfaces at the next `Start` and leaves that batch's reports out. `Finish` still collects the last batch's reports.